The test for folder and file helpers checks FileExistsAny and IsPlainFile with one assertion per path. This makes it long and repetitive. When several paths break together, each failure shows up as a separate line and is hard to read as a whole. Group the related probes so a single failure shows the full expected pattern. Keep the same cases and add a short note on what "plain file" excludes.

Today the FileAndFolderTests case makes three FileExistsAny calls, with masks "*.dbf" and "*.ntx" and a folder "b". It then makes four IsPlainFile calls, on Data.DBF, ".hidden", the folder "b", and a missing "none". Each call is its own EXPECT_TRUE or EXPECT_FALSE. I want to collect each group into a vector of bools and compare it with a vector of expected values. A mismatch then prints the whole row, so I can see at once whether one path is wrong or the matching is broken in general. The same vector-compare style is being used for TypeOf in the archive tests, so this keeps the suite consistent.

I considered a tuple table with a loop, like the mask tests use. That feels heavier than needed for three or four boolean probes on a single fixture folder. The vectors deduce as std::vector<bool>, which compares with == and prints fine in gtest. The setup stays as it is, including FolderHasNoFiles and the chmod 0444 check afterward. That last check depends on state changed mid-test, so it remains a separate assertion. Expected values stay exactly the same: true, true, false for the existence checks and true, false, false, false for the plain-file checks.